On the wheels window, the "Planetary Hours" and "Keywords" menu items appear but do nothing when chosen. A user looking at a chart should be able to open the keywords window and the planetary hours report straight from the wheel's menu, as the other wheel menu items already do. Both should open beside the wheel.

The wheel menu table in WheelMenuItems lists mnuDataPlanetaryHours and mnuKeywords with a null handler, so triggering them has no effect. Entries like Help, American and European already go through small free functions in the anonymous namespace that forward to WheelsWindow member slots. I'll follow that same pattern. I'll add two forwarders, Keywords and PlanetaryHours, and plug them into the table. I won't special-case these items in the menu builder. On WheelsWindow I'll declare mnuKeywords_Click and mnuDataPlanetaryHours_Click. The first calls ShowKeywords(this) and the second calls ShowPlanetaryHours(state_), which means including the keywords window and planetary hours window headers. Planetary hours only needs the app state. Keywords probably wants the wheel window as its context. The glyph code constants are also moving into a shared glyph_codes header, probably because the keywords window needs them too. Two headers define PointGlyphBase and SignGlyphBase, so they have to move to avoid clashing definitions.

A test should show the natal wheel and trigger mnuKeywords, then check that TheKeywordsWindow() is non-null and visible. It should also trigger mnuDataPlanetaryHours and check that ThePlanetaryHoursWindow() is non-null.